The ids of the seeded fake-portal tasks 5 and 6 are hard-coded as string literals in several test files (unit task change, unit time tracking, e2e task change). They should be defined once, next to the fake portal's task data, so the tests cannot drift apart.

Right now this test file declares its own `kT5` and `kT6` as `const char*` literals in an anonymous namespace. The same two literals are copied into the e2e task-change test, and `kT5` is copied into the time-tracking unit test. They must all match what the fake portal seeds for tasks 5 and 6, and nothing ties them together. I'll put them in the `fake::task_change` namespace of `fake_portal/task_change_routes.h` as `inline constexpr`, so every translation unit can include them without linkage trouble. Each test then pulls them in with a `using` declaration rather than qualifying every use, which leaves the test bodies untouched. `kProduct` stays local here.

In the time-tracking test I'll rename its `kProduct` to `kTimeProduct` and its `Outcome` helper to `ServiceOutcome`. Those names probably risk clashing with identically named helpers when test sources end up sharing a scope, so I'd rather keep them distinct. Nothing should change in behaviour. The existing tests should still pass, which shows the shared ids match the seeded tasks.